The offscreen test of the help window's print command has grown to re-test things that other suites own. It drives host calls while the print dialog is open, prints to a scripted printer and reads the PDF back, and checks empty scopes and the no-printer case. The host call and the printer path are already covered by the e2e suite and the CUPS test, and the overlap makes this file slow to read and change. It should keep only what is its own: each print scope against a recording printer, the running command, settings, and the failure boxes.

Today the test opens the help window at a number, runs toolbar button 9 and answers the print dialog from a DialogSkript fed by a Dialogantwort. That struct has grown fields for a paper size to pick, a hostAufruf number for HilfeAnzeigen to be called with while the dialog is open, and a nachHostAufruf slot that gezeigteNummer fills. umfang_data doubles every scope with a "Host" row and adds "Abschnitt über Seiten". Beyond that, leererUmfang covers topics and chapters without content, aufDemDrucker prints on the scripted printer system and checks the pdftotext output page by page, and nichtGedruckt has a "kein Drucker" case that empties the printer list and branches on a keiner flag.

The file's own header says the CUPS path belongs to tst_druck_cups and the e2e suite, and the host call during the dialog is covered by the e2e suite's druck_bei_aufruf. So the host rows and aufDemDrucker exercise the same behaviour a second time at this level, with more setup: a QTemporaryDir for copies, a pdftotext skip, and paper codes. I want this file to pin only what the recording printer control can show, which is scope, header, texts printed and left out, pictures, pages, and the result and message of a job that cannot reach its printer. The empty-scope, multi-page and no-printer checks leave as well. Before I take them out I still need to check where they are covered, whether by the search or e2e tests or the layout test of the description print-out, which keeps its page-frame cases.

I trim rather than keep the scaffolding behind flags. I drop the host column and its rows, along with hostAufruf, nachHostAufruf, gezeigteNummer and the papier field. In the script, only the beenden path still needs the clsHilfe service. One case is worth keeping from the host rows: marked text with the section chosen must print the whole section. That stays as a plain row, "Markierung, Abschnitt gewählt", using kunde13 with no pictures.

Several things follow once the tests go. The "Leeres Kapitel" chapter 3 in the fixture was only used by leererUmfang's "03" row, so it goes. oeffnen loses its themaTab parameter and the tabSub call, and with them the Registerkarten include. The 01.01.02 entry in the caption map existed only for the page-spanning row, so it goes too. QTemporaryDir is no longer needed. The comment "Nothing of chapter 2, where the host call took the window" becomes just "Nothing of chapter 2". The check still has meaning, because chapter 2 remains in the fixture and must not leak into any print-out.

In nichtGedruckt, dropping "kein Drucker" removes every keiner branch. The remaining cases always set nimmtAuftraege and erreichbar on printer 1 and pick "Lager". So druckenMoeglich becomes a plain QVERIFY, the stored printer name is always "Lager", the settings file must exist, and exactly one box of style Ausrufezeichen names the reason and "nicht gedruckt". The "ende" case still uses a TolvarDruckerProtokoll whose endeFehler is "Datenträger voll".

The same pruning runs through sibling suites. The layout test drops its "sehr lang" row, the stored-archive pictures and the Masse helper. The platform test drops the scripted-box tests and the work area. The scroll list test drops its column, activation and key tests. What this file must still pin down is each remaining scope row: captions, the active options and the preselection of 1, the title on every page, the picture count, one end entry, and the failure rows' results and message.